The correlation factor saved with a run's figures comes out with spurious trailing digits. The fit produces it as a float, but it is widened to double on the way into the record, so a value like 0.99993 is stored with float noise. It should be recorded as the short value it really is, so the history stays readable and comparable.

Today RunFigures::Correlation takes a double and hands it straight to Put under the "cf" group. The factor is probably a float where the fit computes it. Widening a float to double keeps its binary value exactly, so the JSON number carries every digit of that widened value, not the few digits the float actually stands for. The table values are already floats, so the correlation is the odd one out. I will make Correlation take a float and write it through the shortest-form conversion the implementation uses (Shortest). I still need to check how that helper turns a float into a JSON value. Keeping the double parameter and rounding to a fixed number of decimals would lose precision on other factors, so I do not choose that.

The calibration entry currently passes a double literal. It becomes 0.99993f, and any other caller passing a double now narrows, so I will look through them all. While in this header, I am also giving OvenPerformanceResult's members explicit default initializers, so every field starts out defined however the struct is brought into being. Probably this also quiets missing-initializer warnings on partial aggregate initialization. A test should check that the stored "cf" reads back exactly 0.99993.